The end-to-end tests call the temp directory helper's accessor as `path()`. The helper now spells it `Path()`, matching other accessors such as `Name()`. The cloud-signature stop test must follow that spelling, or the suite won't compile.

In the test where stopping abandons a pending cloud signature, `app.path()` is used twice. It builds the location of the bridge's config.json, and it supplies the APPDATA value passed to the bridge process. The other e2e files and the shared helpers (`WriteConfig`, `CezihEnv`) are moving to `Path()`, so this call site has to move too. Other helpers already use PascalCase, for example `Name()` on the X fixture. If this file keeps the old spelling, it fails to build once `TempDir` drops `path()`.

Keeping a lowercase alias on `TempDir` is an option. I'd rather not, because two spellings for one thing invite drift. The change here is only the rename. The config contents, the environment map and the assertion on hub connections all stay the same. I should still grep the e2e tree for any `.path()` on a `TempDir` I've missed. No new test is needed, since a clean build of the existing tests is enough to show the rename is complete.